The material and construction editors find their dialogs, and the panel calculation settings, through process-wide globals that main sets and clears. That hides dependencies, makes tests install globals, and ties editing to one setup. List windows and their items should be given these explicitly by the main window.

Today main calls setMaterialDialogs and setPanelDialogs, and Material/Panel Edit reach for g_dialogs. MainWindow::updateCalculationSettings pushes settings into setPanelReportSettings, and openList's importOptions lambda reads panelReportSettings(). I want the main window to own one ConstructionContext holding the two dialog pointers and the settings. main hands the dialogs over with setItemDialogs. updateCalculationSettings writes into m_itemContext.settings, and each list window gets the context through its logic's setItemContext. The header needs the context include, the setter, an itemContext accessor and the member.

Edit then takes an ItemContext and unwraps it with constructionContextOf. With no dialogs, editMaterial and Panel::Edit return false. The panel editor options carry a context pointer, and a null pointer means a layer cannot be modified. The importOptions lambda has to capture this. A MainWindow test should pin that a list's logic refers to the window's very context object, and that the settings follow SimpleHumidityCalculation. The material-edit tests build their own context.